The index list is sorted by building a Czech collator at runtime. That ties both the order shown to the user and the program's startup to whatever collation data the system provides. The list should always appear in correct Czech, case-sensitive alphabetical order, whatever the process locale and whatever collation tables happen to be installed. Startup should not need those tables at all.

Right now SortedIndexEntries takes IndexEntries, builds a QCollator for Czech/CzechRepublic with case-sensitive comparison, and stable-sorts by caption. So the result depends on the collation backend, and the collator is created at start. Because the table is fixed data, I can compute the order once and store it next to kEntries as a list of indices. SortedIndexEntries then just walks that list. QCollator, QLocale and algorithm are no longer needed in the implementation, and a static_assert checks that the list has the same length as kEntries. A small helper that turns a StoredEntry into an IndexEntry keeps both functions short. The header comment should also say the order holds regardless of the system's collation data.

The danger with a stored order is that it goes stale. Someone adds or renames an entry and forgets to update the indices. The collator therefore moves into the test. It sorts the captions from IndexEntries with the same Czech, case-sensitive settings and a stable sort, and requires the stored order to match. Matching captions alone would not catch a duplicated or skipped index whose caption happens to fit, or a pairing with the wrong page. So the test also checks that every stored entry appears exactly once in the sorted list with its own caption, pageCode and positionCode. The test file now needs QCollator and algorithm.